The benchmark for the arrears settlement window and the factory transfer window times each window's first list against a "raw" query over 收衣明细. That raw query is typed out a second time inside the benchmark. If a window's list statement changes, the benchmark keeps timing the old statement. The comparison then quietly stops meaning anything. The benchmark's raw timing should always run exactly the statement each window runs when it opens, or when "显示全部" is pressed in send mode. That means the same SQL and the same bound values, so the two measurements can be fairly compared.

Right now the benchmark file holds two literal statements. kUnpaidSql is the settlement list with its 折后价次数/总价格次数 case columns, filtered to uncancelled unpaid lines and ordered by 收衣日期. openSql is the factory list, with 备注2 = '未转出' and 取走 = 0 written inline. The windows build their own statements separately. Tqiankuanjiezhang keeps its own kSelect and appends a field condition and a date period. Tzhuanchu::runQuery assembles its SQL with 备注2 bound as a parameter and an optional date range. So the factory window already binds '未转出' while the benchmark inlines it. The two are already out of step, and nothing stops them drifting further.

The fix is to give each list a single owner. Counter/arrears gets unpaidLines, with optional column, value and date bounds, plus noUnpaidLines for the emptied list. Counter/factory gets factoryItems(sent, from, to). Both return a BoundQuery that carries the SQL and its values. The windows and the benchmark then call the same builder. I could have moved the literals into a shared header as plain strings, but the windows append conditions and bind values. Only a builder that returns SQL plus values can reproduce what the window actually executes. The raw step calls now pass list.values as well as list.sql. The call with default arguments equals the opening list: no column, no dates, and for the factory, sent false, which is "未转出".

Edge cases need care. The date filter applies only when both dates are valid, so the settlement window passes invalid QDates when CheckBox2 is checked. fieldCondition now returns a bare column name instead of a quoted fragment, and unpaidLines does the quoting. "0 = 1" for the emptied list stays in one place. Core/dates.h moves out of the window files into the builders. A test should pin down four things. unpaidLines() with defaults produces the same SQL as before, ordered by 收衣日期, with no values. Adding a column and dates appends the right conditions in the right order. factoryItems binds "已经转出" when sent is true, and "未转出" otherwise. The date range appears only when both dates are valid.